On desktops without a working system tray, the tray-only notifications mean incoming-call messages go unseen, and users have no way to dial a number. Calls should appear through the desktop's notification service, offering a way to call back the caller. There should also be a dial window usable when no tray exists.

Today Notifier finds the tray icon through a lookup on the application instance and only ever shows tray balloons. The header of KarvelonApplication holds the tray icon, Notifier, call history and a QPointer to the call journal dialog, but has nothing for a dial window or for desktop notifications. On a desktop without a tray, incoming calls therefore leave nothing visible. I will add a QPointer<DialWindow> alongside m_callJournal, so a closed window simply nulls out, plus an onOpenDialWindow slot connected to the tray's openDialWindow signal. I will also add a DesktopNotifications pointer parented to the application, which Notifier receives together with the tray instead of looking either up itself.

The balloon remains the fallback whenever the server fails to answer within the timeout. The destructor must delete m_dialWindow the way it deletes m_callJournal. Tests should pin down that a failed or missing desktop notifier falls back to the balloon, and that a "Terugbellen" action dials the caller's number.